When an ELF file keeps its program header count in section 0 (the extended count), the checker accepts it whenever section 0 alone fits in the file. libelf reads the whole section header table, so such a file should be rejected when the table is cut short.

ExtendedCount currently checks three things. The section header offset must be non-zero. One section header must fit at that offset. When e_shnum is 0, section 0's sh_size must also be non-zero. If all three pass, it reads the count from sh_info. It never checks that the full table fits. libelf reads section 0 as part of loading the whole table, so a file whose table runs past its end gets past our check but not past libelf. I am keeping the single-header check and its message for the missing-section-0 case. After that I work out the real section count: e_shnum, or sh_size when e_shnum is 0. I then require that count to be non-zero and require the whole table of that many headers to fit. The error names the count and the offset.

A zero count still fails. With e_shnum at 0 and sh_size at 0, the message now says "0 section headers" instead of "no section 0". The existing "no sections" test case probably still passes if it only checks for failure, but I should look. I am adding a test case with the file cut by one byte. It should pin down that a table that is only partly present is rejected even though section 0 itself is intact.